The import benchmarks only measure files whose columns the import already knows, taken from a real export. Nothing measures a file with a wide header, and in particular a header of names the import does not know. For an unknown column the import searches the lines for sample values, and that search could grow costly on large files. I want benchmark coverage that imports a large CSV file with about a hundred header columns, once with every name known and once with none known. Timings of the two cases can then be compared, and a slowdown in header handling shows up early.

The benchmark file has BM_Export, BM_Import and BM_CurrencyConversion. BM_Import feeds ImportArticles the bytes of an export of the sample collection, so every header name is one the import recognises. The import reads records up to a limit. For columns it does not recognise, it probably looks through a limited number of lines (kSampleSearchLines) for sample values. No benchmark exercises that path. The record reader in the import is also being reworked to jump between quotes and line ends, so a large quoted CSV workload is useful here.

I'll add BM_ImportHeader with one argument: 0 for known columns, 1 for unknown ones. The input is built once per variant and cached in a static pair of strings, because building 50 MB on every iteration would swamp the timing. The file starts with a UTF-8 BOM and has kTextColumnCount header names, which the comment gives as 105. For known columns the name is ColumnOfElement(e)->element. For unknown columns it is "Column N", which needs std::to_string, hence including <string>; kTextColumnCount and ColumnOfElement need TextColumns.h. Lines are then appended until the file reaches 50 << 20 bytes. Each line holds only five values, some quoted and some with embedded commas, so an unknown column past the fifth never finds a sample value. That is the worst case for any per-column search.

A fresh Collection with the sample's categories is built for each iteration, and the collection is reset afterwards. Both steps happen with timing paused, as BM_Import does, so only ImportArticles is measured. ImportSettings.maxLines is raised to 1000000 so the limit does not cut the file short. UnattendedImportDialogs keeps the run non-interactive. Bytes processed and a label naming the variant make the report readable.

One edge to check is that a header made wholly of unknown names does not get refused before the lines are read. The CLI test expects the message "names no column the import knows" for prose. "Column N" headers in a CSV with a BOM may go down the same path and end early, which would make variant 1 measure almost nothing. I need to confirm that r.articles is non-zero for both variants before trusting the numbers. No test assertion belongs here, since this is a benchmark.